Right after CONFIRM INIT, the first performance prediction is worked out as if there were no initialisation. The cruise page shows a ceiling of 0, and the cruise altitude is chosen against an optimum of 0. Both only become correct on a later update. The first prediction the crew sees should use the real ceiling and optimum.

In FuelPredictions::update, perfInit.initialised is set to true only at the very end. Everything before that already runs: updateSpeedTargets stores the ceiling, and chooseCruiseAltitude picks the cruise level from the optimum. Those ceiling and optimum lookups answer only for a confirmed initialisation, so on the first pass they return 0. I could make the lookups ignore the flag, but the flag probably guards against unconfirmed weights, so that guard should stay. Instead I set the flag to true before the targets and altitude are worked out. The departure prediction still needs to know whether the flag was already set, so I keep that earlier value in wasConfirmed. That way, confirming while airborne still captures the first prediction as the departure prediction.

The test should confirm at 33,740 lb, the lightest row of the ceiling table, where that row's FL470 and its optimum are both above FL370. Row 2 should begin with the formatted cruise altitude followed by "/FL370". initCrzAlt should be 15000. Against a real optimum, the walk for the least trip fuel carries on past its first saving, whereas an optimum of 0 would make it stop there.